The headless replay tool can only check the end of a playthrough. It can write a final state or a final screenshot, but it says nothing about the screens in between. Walking through a long stretch of text also needs one hand-placed click per page in the input script. I want a way to record every transition frame compactly, so a run can be compared frame by frame against a known-good one. I also want an input command that just keeps clicking through pages and click waits until the game asks for something else, with an optional cap on how many clicks it makes.

Today corvan-replay takes --state and --shot, and both are written only after player.start() returns, when the input ends. In between, the host sends only text events through onEvent into the log. Any change in what is drawn on an intermediate screen goes unnoticed unless someone puts a `shot FILE` command at every point of interest. The input commands are idle, run, move, click and so on. Reading a scene means repeating "click X Y" then "run" for every page, which is tedious and breaks whenever the number of pages changes.

For the frame record, I register a callback with host.onFrame when --frames is given. The callback appends frameHashText(screen) plus a newline to a string in memory. The usage text says the hash is a 64-bit FNV-1a over the pixels, in hexadecimal, so each frame is one short line. A PNG per frame would be heavy and hard to diff, while a hash per line is tiny and lets a plain text diff point at the first differing frame. I collect into a string rather than streaming to the file because the other outputs are also written when the input ends. That way writeFileAtomically either leaves a complete file or none. If the write fails, I print "corvan-replay: " followed by the error and set status to 1 rather than aborting, so --state and --shot output already written stays. The option has to be parsed alongside the others: it joins the value-taking list, gets a frames field in Options, and gets a line in kUsage.

For reading on, I add a `read [MAX]` command that is parsed like `run`, sharing the same branch and usage error shape. Its default is 1000 rather than run's 100000, since each unit is a click followed by a full run. The player method readOn first calls run(). It then loops while fewer than maxClicks clicks have been made and the game is not closed. It stops as soon as the game is not at a page or click wait. I define that wait as: scriptRunning, waitKind nonzero, menuKind zero, viewFlag zero and delayTicks zero. Inside the loop it left-clicks at (320, 240), the middle of the picture, and runs again. The middle is meant to avoid menu rows and buttons. That is an assumption worth a look for unusual layouts. Returning the click count lets callers or tests see how far it got.

The alternative would be to loop inside the replay tool's command switch, or to extend `run` with a click mode. Putting it on HeadlessPlayer keeps the wait test next to the Game fields it reads, and makes it usable from tests without the command-line tool. A separate command keeps `run` meaning exactly "idle until the player is needed."

Edge cases matter here. `read 0` still performs the initial run but makes no clicks. If the game stops at a choice or menu, the loop ends without clicking, so read never picks an option by accident. A game that closes mid-read also ends the loop. With --frames absent, onFrame is never set, so behaviour is unchanged. The Kind enum gains Read, and the count comment mentions it.

Tests should pin down the parser: plain `read` gives Kind::Read with count 1000, `read 3` gives 3, and `read 1 2` reports "usage: read [MAX]". The existing run defaults should stay intact. Beyond that, readOn should be checked to stop at a menu and to respect maxClicks. A frames file should also be checked to hold one hex line per transition frame.